Saving a results file over an existing path does the wrong thing in several cases. A named pipe or device at the target should be left alone with a clear message rather than replaced. A symbolic link should be written through and stay a link. A file with several hard links should not be silently split from its other names. A file saved by root should keep its owner, group and mode. Names near the file-system length limit should save. A save killed part way should not leave stray temporaries in the user's folder.

The save path writes a temporary file in the target's folder, syncs it and renames it over the target. That, and that the target is untouched on failure, is all the header promises today. A plain rename replaces whatever node sits at the path. So a symbolic link probably turns into a regular file, and a FIFO or character device is swapped out. A hard-linked name gets a fresh inode while its siblings keep the old data. The new file is owned by whoever saves, not by the previous owner. If the temporary's name is built from the target's name, a target name near the 255-byte limit probably cannot get a temporary at all. And a process that dies mid-write leaves its temporary behind for good.

I want the writer to resolve symbolic links first and then check the real target. A target that is not a regular file is refused with a message naming its kind, such as "a named pipe" or "a character device", and ending in "only regular files are replaced." A regular file whose link count is above one is refused too, with a message giving the count and advising the user to save under another name. For the hard-link case I prefer refusing over writing in place, because writing in place would give up the guarantee that the target is untouched on failure. When replacing an existing file, the temporary gets the old owner, group and mode before the rename.

For temporaries, I prefer an unnamed file (O_TMPFILE) linked in at the end where the file system supports it. A killed save then leaves nothing. Where unnamed files are not available, the fallback is a named temporary with a fixed-size name built from a per-process prefix plus six letters. Because the name does not depend on the target's name, long target names keep working. Each save removes leftovers whose process on this host has died. The header gains SaveTemporaryPrefix so tests can build such names, and UseUnnamedSaveTemporaries so tests can force the named path. The header comment also has to describe the link rules.

In the tests, I first lift the big sample into a bigSample helper so the killed-save test can reuse it. The non-regular test makes a FIFO and a /dev/null-like device with mknod. Device nodes need root, so on EPERM that case is skipped. After the refusal, lstat must show the node's type unchanged. The symlink test covers a relative link to an existing file and an absolute link to a file not yet made. After saving, both must still be links and both must load, and the real folder must end up with exactly two entries. The ownership test only runs as root. It gives the file uid 4321, gid 8765 and mode 0604, and checks all three after the save. The long-name test saves a 251-character stem plus ".ors".

The killed-save test forks a child. The child sets RLIMIT_FSIZE to 256 KiB, turns off core files and restores SIGXFSZ to its default, so that writing the large sample kills it like kill -9 would. The parent asserts the child died by a signal. With an unnamed temporary, the folder holds only big.ors. With a named one, it holds two entries. The unnamed round is skipped when the test can't open an O_TMPFILE file in the folder.

Then the cleanup rule is pinned down. I plant a file with the prefix of a live process (the test's parent) and six letters, and one with the dead child's prefix but only three letters. The next save must remove the leftover temporary and keep both planted files, which gives four entries in total. The test ends by switching unnamed temporaries back on so later tests are not affected.